The controller session's signals are named for what a window shows ("Shown") rather than for what happened on the link, which misleads non-GUI users such as the command-line runner. The drive/vacuum view binding must keep working once the signals are renamed after the events they report.

BindDriveVacuumView wires three session signals. DriveStatusShown goes straight to ShowDriveStatus. StatusShown re-reads the vacuum when showVacuumReading is set. LinkShown re-reads it when the link drops. The session is renaming these after the events behind them: DriveStatusPolled, StatusPolled and LinkChanged. Since these are pointer-to-member connections, the old names stop compiling here, so this binding has to follow. LinkChanged now also carries the port. The lambda here only cares whether the link is up, so I keep its single bool parameter. Qt lets a slot take fewer arguments than the signal sends, so there is no need to change it.

session_ is apparently no longer a smart pointer here, so s becomes the plain pointer rather than .get(). Its owner probably changed elsewhere, and that still needs a look. The behaviour must stay the same, and a test should pin that down. The drive status still reaches the view on every poll. On link loss the session emits no-data statuses and LinkChanged(false), and the vacuum reading should still refresh.